The battle report has no picture of where the battle happened. It shows stats, economy, behaviour and a timeline, but no map. The report should carry a battle map, both on screen and in the PDF export. The printed map should be sharp enough for paper, not a blurry screen-sized image stretched to fit. The PDF test should prove the map is really embedded.

The report command test checks today that the PDF has a page, and it runs under QTEST_GUILESS_MAIN. The map section is drawn at 600 CSS pixels and rendered at twice that for paper. So the PDF should contain an image object 1200 pixels on each side. Emoji in the report also become images in the PDF, so I can't just assert that some image exists. Instead I collect every /Subtype /Image with its /Width and /Height and require that a 1200x1200 one is present. On failure the message lists the sizes that were found, which makes a mismatch easy to read.

Drawing the map produces pixels, probably through QImage and QPainter with fonts or glyphs. That likely needs a QGuiApplication rather than a core application, so the test main becomes QTEST_MAIN. The separate map command test runs the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Whether the report command also works with no display still needs a look in the CLI itself.